The program-folder lookup currently sits in the configuration namespace, next to settings such as program type and default connection ini path. It is a generic filesystem helper, not a setting. It should be reachable as a base utility, so that export workers and the service host stop depending on config for it.

Right now start_export_workers fills ManagerOptions::program_folder by calling config::ModuleFolder(). The service host does the same, and it also uses config::Program and config::DefaultConnectionIniPath. Finding the module's folder is plain filesystem work. Keeping it under config ties the exporter to the whole configuration header for one path. The broader reshuffle puts settings-like things (Program, DefaultConnectionIniPath) under settings and moves ModuleFolder into the zun namespace, declared in base/files.hpp.

So in this file I include base/files.hpp and call zun::ModuleFolder(). Nothing else changes: options.once, the TDBLogger setup and TManagerThread construction stay the same. I could leave a config alias for the old name, but that keeps the dependency I'm trying to drop. Callers elsewhere still using config::ModuleFolder probably need a grep, since the old name may stop compiling. A test should check that program_folder still points to the executable's directory, the same as before.